Looking up which local account owns the other end of a TCP connection works over loopback and ordinary addresses. It fails when the client connects over an IPv6 link-local address (fe80::…%interface): the owner comes back as not found, even though the client is a process on this same machine, often the owner's own. Such connections should be attributed to their local owner like any other local connection. The behaviour also needs a test that runs on machines without a link-local address, or skips with a clear reason when it cannot.

At present `FindPeerOwner` reads both ends of the accepted socket, builds a sock_diag question with `OwnerQuestion` from the peer's end as local and ours as remote, and asks the kernel which socket matches. The question carries the family, the ports and the two addresses, with cookies set to "no cookie". Nothing sets the interface field of the socket id, so it is probably left at zero. For most connections that is fine: the addresses and ports identify the socket.

Over a link-local address, both sockets are bound to the interface that the kernel reports as the addresses' scope. My understanding is that the kernel's exact-match lookup then takes the bound interface into account, so a question with interface zero matches nothing. The lookup then reports the peer as unknown, which looks the same as a remote peer. The fix is to pass the interface along. `OwnerQuestion` gets an interface index argument and puts it in `idiag_if`, but only for the IPv6 form. For an IPv6 socket that talks IPv4 the question is already built from the IPv4 ends, and no scope applies there.

I take the index from the `sin6_scope_id` of the addresses that `getpeername` and `getsockname` return. I check the peer first and fall back to our own end, using the first non-zero value of an AF_INET6 address. I copy the address with memcpy rather than casting the storage. For global or loopback IPv6 addresses the scope id is zero, so those questions stay as they are. I could instead dump all TCP sockets and filter them myself. That costs far more and throws away the exact lookup the code already relies on. Another option is to parse the scope out of the address text, but the kernel already gives it in the sockaddr.

The test in this file needs a real link-local connection. It should first look for an interface that is up and has a link-local address, using `getifaddrs` and `if_nametoindex`. On that interface it binds a listener on that address with the scope set, connects a client to the port that `getsockname` reports, and accepts. It then calls `FindPeerOwner` on the accepted end. It expects Found with this process's effective uid and reports any other result as a string, so the failure text says what went wrong.

Many build machines and containers have no link-local address at all. For those, the test forks a child that calls `unshare(CLONE_NEWNET)`. The child brings `lo` up and adds `fe80::1/64` with `nodad` using the `ip` command, run through a small fork/execvp helper, then runs the same check on `lo`. I use `nodad` so that duplicate address detection does not delay the address becoming usable. Doing this in a child keeps the test process's own network namespace untouched. If any step before the check fails, the child exits with 77 and the parent skips the test with a message saying it needs root or user namespaces and the `ip` command. A real failure prints its problem on stderr and exits 1, and the parent then points at stderr.

The test pins down two things: the owner is found at all, and the uid is ours. Both parts need the interface in the question. On the `RemoteRefusal` side, the scope id is kept with the peer's address, which is probably related, but its use still needs a look. New includes are needed for ifaddrs, net/if, sched and cstdio.